Truncating an output file on Windows goes through the C runtime's 64-bit truncation routine, and that routine is not in every system's copy of the runtime. The decoder cuts an output back after a cancel, so truncation needs to work wherever the program runs. After the cut, the file position must sit at the new end.

TruncateFile currently calls _chsize_s on the descriptor. It then seeks the runtime's position to the new length with _lseeki64 and reports success only if that lands exactly on length. The problem is the dependency: _chsize_s is not present in every system's runtime. I can avoid it by going to the OS handle. I get it with _get_osfhandle and treat INVALID_HANDLE_VALUE as failure, which covers a bad descriptor such as -1. Then I place the pointer with SetFilePointerEx at FILE_BEGIN and call SetEndOfFile. I keep the final _lseeki64 so the runtime's notion of the position agrees with the handle's, and later writes continue from the cut.

A test should write 100 bytes, truncate to 40, and check that FileLength reports 40. It should then write five more bytes, close the file, and check that the contents are the first 40 original bytes followed by those five. It should also check that truncating descriptor -1 returns nonzero.